Teachers who want clock faces on paper have no way to get them: the clock exercise draws its faces only inside the exercise window. The command-line tool should be able to draw the clock face of any one of the clock records, from 1 to 144, exactly as the exercise window paints it. It should write a PNG at a chosen height, with a default when none is given. Bad record numbers or heights should be refused with a usage error, and a failed write must never leave half a picture behind.

The tool already has a render command. It checks a side length with parseSide, which reads a whole number through from_chars, rejects trailing text, and allows only 1 to kLargestSide (8000). It runs Qt headlessly and writes through QSaveFile so the target is never left half written. A clock command needs the same steps, but it also needs a second bounded number: the record number, 1 to core::kClockRecords. I don't want to copy the parsing. Instead I'll make parseNumber take the lower and upper bounds, and keep parseSide as a thin wrapper that calls it with 1 and kLargestSide, so render's behaviour does not change.

runClock takes N, OUT and an optional HEIGHT, so it accepts two or three arguments. It reports "too few arguments" or "too many arguments" to match the other commands. N is checked against 1..kClockRecords, and the error message builds its upper bound from that constant, so the message cannot drift from the limit. A missing HEIGHT defaults to 225. A bad one gets the same 1..8000 wording that render uses. Both checks run before HeadlessGui is created, so a usage error writes nothing. The drawing itself comes from app::clockImage(record, height). It is the painter the exercise window shares, which is the only way to promise "exactly as the window paints it" rather than drawing a second copy. The image is saved as PNG through QSaveFile, and a failure is reported with fileError.

The command table needs an entry with the help text, and the header needs a declaration. Tests should pin down several things: the argument-count errors; N of 0, kClockRecords + 1, and input with text after the digits; HEIGHT of 0 and 8001; the default height; and that a valid run leaves a PNG of the expected size. The help text says that size is (HEIGHT + 8) × HEIGHT, which probably needs checking against clockImage.